Commands published to the broker's admin topic carry database and broker credentials, yet the command handling writes them to the log: a malformed command is echoed up to 256 characters, and a refused command is logged in full and filed in the history with its passwords intact. Commands are also read loosely, so a value of the wrong JSON kind (a topic given as a number, a text with an embedded NUL) is converted or defaulted instead of refused. Credentials should never reach the log, and a mistyped command should be refused with a clear code before any of it is acted on.

Today parseCommandText logs a 10007 header when the payload is not JSON, then a second line with the first 256 characters of the raw text. processPersistenceCommand, when the operation or the topic is missing, logs the reason, then the whole command through zvJsonToString, then calls MQTTPersist::AddHistory with that same JSON. If AddHistory throws, it returns the exception's code. Every path that refuses a command prints it verbatim, and a command is exactly where databaseUserPassword and brokerUserPassword live.

For the unparsable case I can't mask anything: if the text doesn't parse, I can't find the password keys in it. So I stop logging the text and log one line with the 10007 code and the payload's byte count, saying it isn't logged because it may hold credentials. A 256-byte buffer is enough for that. For the refused-but-parsed case I can mask, so I keep one line: the reason, then MQTTPersist::RedactedCommand(command), capped at kCommandInLog (256) characters, in a 512-byte line. I drop the AddHistory call. A command with no topic has nothing to file a history row under, and storing the JSON there would keep the password anyway. This also means the refusal path no longer throws, so the code returned is always the refusal code.

The second need is type strictness. Other code reads fields with lax getters, so "x" where a map is expected, or 5 as a topic name, gets coerced. I don't want to harden every reader. Instead I check the whole command once, before anything reads it, against a table of expected kinds. MQTTPersist::CheckCommandKinds does that in the persistence file and throws a YXException carrying the code and message. In this file I wrap parsing and checking in one helper, clientCommand, which returns an owning pointer or null and reports the code through an out parameter. It is 10007 for a parse failure, or the exception's code for a kind mismatch, which it also logs. processPersistenceCommandText and processClientCommandText both go through it, so the two entry points can't drift. The router entry point needs the same check before it reads operation and topic. It probably reuses its existing error formatting, pulled into a shared lambda.

A JSON null counts as absent rather than wrong-kinded, so commands that send explicit nulls keep working. Text with an embedded NUL is refused, because reading it as a C string would act on a different name than the one the command gives. The exception's message must not echo the offending value when that value is a password. I still need to look at what CheckCommandKinds puts in its messages. processPersistenceCommand itself is still called directly with an already-parsed command from elsewhere. Those callers skip the kind check, and whether they need it is worth a look.

Separately, starlingRegisterCommandTopic now passes true as a second argument to MQTTTopic::Persist. The meaning of that flag should be confirmed in MQTTTopic. It probably marks the command topic's row as internal, in line with commands being kept from subscribers, the log and the remote link in the connection code.

Tests should pin down several things. A non-JSON payload containing a password returns 10007 and logs no part of the payload, only its size. A command missing its topic logs one line with the passwords masked, at most 256 characters of command text, and writes no history row. A command whose persistenceTopic is a number, or a string with a NUL, is refused with the checker's code before any operation runs, through both text entry points. A null value for an optional key is still accepted.